When two highways leave the same city, the second one is kept away from the first right at the city but often swings back onto it a short way out. Along that stretch the two run apart just far enough that they don't count as one shared road. On the map this shows as two parallel highways forming a thin lens outside the city before they merge. What should appear is a single road leaving the city that then forks where the two routes part. This applies at either end of a new highway when that end is a city.

In planRoads each link is laid over the cost lattice, then marked on it and pushed onto roads as a Highway or a Lane. Lanes already get folded onto existing roads by shareStretches, but a new highway leaving a city that an older highway also leaves does something else. At the city the lattice keeps it off the older road, and a little further out it converges onto it again. In between the gap is wider than what counts as a strand of the other road, so both lines are drawn side by side, and this produces the lens. The fix is to notice this right after laying and rewrite the start of the new line so it follows the older highway up to where they meet.

I'll add a pass that resamples the new line at a fixed step and looks only at highways passing through the city (within a few units of it). For each sample within a reach of about 300 from the city, I track whether the line has strayed past kApart / 2 from that highway. The first sample after straying where the gap drops under a small meet tolerance is the fork. The new start is the older highway's stretch from the point nearest the city to the point nearest that sample, then the rest of the original points from the segment after the one nearest the fork. Requiring the stray first matters because without it the line would trivially "meet" the road at the city itself. Building the stretch needs a helper that slices a polyline between two projected points. It has to handle the case where the city's projection comes after the meeting point along the road's vertex order, which it does by slicing forward and reversing.

I deliberately do this before lattice.markRoad so the marked cells match the final geometry, not the lens. The pass works on the start of the line, so for the far end I reverse the points, run it against `to`, and reverse back. I run it whenever either end is a city, passing `from`. I'm not sure that is right when only cityB is set, and that needs a look. The far-end pass only runs when both ends are cities. The first matching highway wins, and the function returns after one fork.

Tests should cover a city with an existing highway and a second highway that rejoins it within the reach: the result should begin on the older road's points and share them up to the fork. A line that never comes back within 300 should stay unchanged, and so should one that stays close all the way, since it never strays. A both-cities link should be forked at both ends and still run from `from` to `to`.